Printing is still a process-wide printer service that tests and the station harness swap in globally. The crash-safety tests each install their own capture on top of their station session. The wanted outcome is that each session carries its own printers and tests rely on that. This keeps stations and tests from sharing or leaking printing state.

Today the crash-safety tests build a `wstest::StationSession parent(db)` and, next to it, an `fdtest::Capture capture`. That capture only exists to swap the global printer service through `fd::printing::setPrinters`, so the steps' kitchen tickets and receipts are recorded instead of printed. The station main does the same globally at startup. Once printers become a session member (`session.printing.printers`), a global capture no longer reaches the steps. `StationSession` can hold its own `fd::print::Capture` and point its session at it in the constructor.

So in this file the two `fdtest::Capture` locals go away, along with the `common/runtime.h` and `support/capture.h` includes that no longer seem needed. `fdtest::Capture` itself now needs a session to attach to, so keeping it here would be redundant anyway. One thing to check is member order. `capture` is declared before `session` in `StationSession`, and only its address is stored, which is fine. The tests should still pin down that a killed posting leaves the bill whole or open, and that killed steps leave whole or nothing, with nothing actually printed.